The empty-list behaviour of the paged feed is one vague yes/no option today. It doesn't say plainly what a first page with no rows means. The recent-messages history is stored and comes whole. Even when there are no messages, its footer should say "no more" at once, and that intent should be explicit in its configuration.

The paged feed is being reworked. The boolean endMarkWithoutRows is giving way to an EmptyPage choice: Ends or AsksAgain. The feed's handling of a short page now sets ended_ only when rows are held or emptyPage is Ends. Otherwise a list left empty keeps its next page and a drag asks again. This controller's historyFeed_ is still built with the old flag, so it has to move to the new option. It wants the "no more" footer even over zero messages, because the stored history has nothing further to fetch. That makes EmptyPage::Ends the match. I leave out offersRetry and waitsWhenEmptyFails. Retrying stored data makes no sense, and I probably keep whatever defaults those options have. I add a short comment saying why the footer ends at once over an empty list.

The feed's own tests are meant to pin the empty-first-page case. With Ends, hasEnded is true, the footer reads "已无更多信息", and a drag asks for nothing more. It is still worth checking that this screen's empty history shows the "no more" footer rather than "查看更多信息". Any other users of endMarkWithoutRows need a look too, since the old option goes.